The user and playlist data fetchers hand out raw heap pointers. Callers have to remember to "take" them, and the fetcher deletes whatever is left. That ownership hand-off is easy to get wrong: a leak or double delete is possible when a read finishes twice or a caller keeps a pointer after the fetcher is gone. The fetcher should keep the last read's user and playlists as plain records. Callers read them and copy whatever they want to keep, with no ownership to track.

Right now UserDataFetcher builds its ReaderRun over a raw UserReader with a custom deleter, because the result is a heap UserItem*. It keeps m_user and m_playlists as owning pointers. In userDataFinished it deletes the old user before taking the new one, and in playlistsFinished it calls qDeleteAll before taking from PlaylistsFetcher. Its destructor frees both, and takeUserItem and takePlaylists pass ownership out. All of this exists only because UserItem and PlaylistItem are QObjects. Elsewhere those classes become plain copyable values with a default constructor and Q_DECLARE_METATYPE. UserReader::read returns std::optional<UserItem>, and PlaylistReader::read returns QList<PlaylistItem>. So I can make ReaderRun hold std::optional<UserItem>, build it from std::make_shared<UserReader>, and assign m_user from m_run.result() and m_playlists from m_playlistsFetcher->playlists().

With that, the destructor can be defaulted and both take methods go away. The header has to include UserItem.h and PlaylistItem.h instead of forward-declaring them, because the members are now stored by value. A failed read leaves the optional empty and errorText() carries the message. Before, this case was a null pointer. Any caller that used takeUserItem or takePlaylists, or that kept pointers or parented the items, still needs a look and will probably need to copy instead. A test should check three things: a successful read fills userItem(), a failed read leaves it empty and sets errorText, and a second run replaces the earlier user and playlists instead of appending to them.